The test helpers are duplicated. The shell tests keep their own copy of the code that collects a page's saved bytes with the view flags cleared. A page-edit test defines its own gradient image. Both copies should come from the shared page test support, so there is one version to maintain.

SavedPageBytes in the page test support takes a non-const SDoc. It clears each object's view flags for the writing and puts them back afterwards. The shell test support's SavedBytes receives a const SDoc, so it cannot call it. That is why it carries its own copy of the same save, clear and restore logic. The copy even writes to the flags through doc.Objects() on a const doc, so the objects must already be mutable through that accessor. Because of this, I can make SavedPageBytes take a const reference and keep its body unchanged. SavedBytes then calls it and appends its own thumbnail text and image bytes.

The Gradient lambda-free helper in the mark-page test also moves into the support, as GradientPicture. It is declared in the header, and the header needs to include platform/Image.h. The shell support then no longer needs PageRules.h, since it no longer touches kObjViewFlags directly. Tests should still show identical saved bytes. The flags should be restored even when writing throws.